The code that sends, receives and broadcasts datagrams on a chosen network port is duplicated. Hand-built sendmsg/recvmsg with IP_PKTINFO and interface listing are repeated in several places, and each copy has its own error handling. I want one shared send path with consistent failure reporting. The older entry points should stay available to their callers, and their documented behaviour should stay as it is.

Today the header's opening comment explains the whole mechanism. A broadcast to 255.255.255.255 follows the routing table, so it leaves only by the default route or fails with ENETUNREACH, and naming the interface in IP_PKTINFO picks the port without privileges. BroadcastOnEveryPort lists interfaces itself, builds the destination, and falls back to ENODEV or the one routed send. That explanation now belongs with datagram.h, which owns the mechanism. This header becomes the compatibility surface, kept for callers such as whatever still calls CountSent. So its top comment should point to datagram.h instead of repeating the mechanism.

The BroadcastOnEveryPort comment has to describe the port set by reference to BroadcastPorts rather than restate the up, non-loopback, broadcast-capable filter. I keep ENODEV for a vanished `only` and the single routed send when there are no ports. The implementation now goes through PlanRoutes. A no_such_device failure must still report `only` as the attempt's index, and any other listing failure is one attempt with index 0. Tests should check both of those cases, the routed fallback, and that SendThroughPort returns errno values unchanged.